The test helper that reads a surface pixel carries its own copy of the per-byte-size decoding instead of using the engine's own pixel reading. The two can drift apart, so tests could judge pixels differently from the game. Tests should read pixels exactly as the engine does.

Right now `PixelAt` switches on `BytesPerPixel` itself. It handles 1, 2 and 3 bytes and memcpys four bytes for anything else, and it has no bounds check. `TfwSDLImage::GetPixel` already does the same decoding with a bounds check and returns 0 for unknown sizes. However, it is tied to the image's `PixelSurface` member, so a test holding a bare `SDL_Surface*` cannot reach it. Wrapping each test surface in an image object would be heavy. So I'll lift the body of `GetPixel` into a free function that takes a const surface and coordinates, declare it in the image header, and have `GetPixel` just forward to it. Then `PixelAt` becomes a one-line call. Its non-const pointer converts implicitly.

This changes behaviour at the edges. Reads outside the surface now return 0 instead of touching memory past the pixels. A pixel size the shared code doesn't recognise also gives 0. Locking stays the caller's job, so I should check that the test callers lock surfaces that need it. After this, the test file's `<cstring>` include may be unused and needs a look. A test should check that 8-, 16-, 24- and 32-bit surfaces read back known values, and that an out-of-range coordinate gives 0.